In a terminal, the progress line of quorvin-convert overflows and wraps when the text has wide characters, such as the Chinese messages or Chinese file names. A wrapped line breaks the in-place redraw, and the screen fills with repeated partial lines. The line should be measured and cut by how many terminal columns it takes, not by how many characters it has, so it always fits in one row. Console output and terminal detection should also stop depending on POSIX-only headers.

Today ProgressLine compares line.size() with the column count. When the line is too long, it builds the head from the counts and rate, takes the room left over as columns minus one, minus the head's size, minus three for the ellipsis, and keeps current.right(room). Each of these counts UTF-16 code units. A CJK character counts as one unit but fills two terminal columns. So a Chinese progress text, or a name made of such characters, passes the length check and then wraps. After that the carriage-return redraw cannot overwrite the line, and the output becomes garbled.

I plan to keep the current shape of the function and change only how it measures. A helper will count display columns, treating wide characters as two columns. Two more helpers will take the leftmost or rightmost part of a string that fits a given number of columns. The right-hand cut must never split a wide character: when only one column is left and the next character needs two, that column stays empty, so the line can come out narrower than the target. Surrogate pairs must stay whole as well.

This same code also has POSIX-only pieces: ioctl here and isatty in main, and a Print that writes raw UTF-8 bytes. Those move to a shared console module, so the writing and terminal checks work in one place. main then uses that module for both. TerminalColumns moves out of this file, so its callers need a check. The test should run the Chinese texts with a 40-column limit and a long name made of wide characters. It should expect exactly 39 display columns, the counts-and-rate prefix followed by the ellipsis, and a line that ends on the wide character.